The project document is spread across several free-standing globals today. The tree comes from `ProjectTree()`, the hooks from `ProjectHooks()`, and `CurrentScreen` and `ProjectFileName` are separate mutable variables. Each reader (binary, XML) keeps its own copy of the logic that fills a tree and picks the current screen, and the tests reach into all of these globals directly. The goal is a single owned document object that carries its tree, hooks, current screen and file name. Both readers should install a project the same way, so open and save behaviour cannot drift apart between formats.

The binary reader currently takes a bare `DocumentTree&`. It installs the parsed project through a local `Install` function. That function clears the tree, adds each screen, and assigns `CurrentScreen` as it goes. It then calls the `screenRead` and `panelUpdate` hooks taken from `ProjectHooks()`. At the end it selects the last window read, or the first screen if there are no windows, and calls `SetCurrentScreenFromNode`. The XML loader presumably does something very similar on its own. That leaves two copies of the selection rule and two places that write to globals, which is the root of the problem.

I am introducing a `ProjectDocument` that owns the tree and also carries `Hooks()`, the current screen and the file name. `core::ProgramDocument()` returns the app-wide instance. `CurrentScreen()` and `ProjectFileName()` become accessors, and `TakeCurrentScreenFromSelection` becomes a member function. `ReadBinaryProject` then hands its parsed screens to a shared `InstallProject`, called with `ProjectForm::Binary` and `OpenMode::Replace`, so the binary-specific `Install` disappears.

I could have kept `DocumentTree` and added a few more free functions around it, but that keeps the hidden coupling to the globals. Putting the state on the document is also what lets the XML tests build independent `ProjectDocument` instances, which is better. Where plain tree operations are still needed, such as JSON export, callers use `.Tree()`.

The edge cases have to survive the move. A file with no windows must still select `Screen(0)`. `panelUpdate` must fire exactly once, and only for the selected node. `screenRead` must fire once per screen. The current screen must follow the selection, not the last screen read, and the existing comment in the hooks test already states that expectation. The frame size must still come from the screen's w and h. Replace mode has to clear the old content first. The XML append-load path is a separate mode, so `InstallProject` needs to honour that distinction.

I will update the includes to `core/project_document.h`. The binary reader tests and the writer tests switch to `ProgramDocument()`, `Hooks()`, `CurrentScreen()` and `ProjectFileName()`, and the XML round-trip tests switch to their own `ProjectDocument` instances. `SaveProjectXml` becomes `SaveXmlAs` over the document. `OpenBinaryProject` probably moves into the shared open code as well, and its callers still need a look.

The tests should pin several things down. A single screen with an end marker yields one selected screen whose frame is 48×16, and `CurrentScreen()` equals that screen. With two screens, `screenRead` fires twice and `panelUpdate` fires once, for the last window. `CurrentScreen()` is the screen of the selected window, `Screen(0)`. Save-as selects the first screen, updates that node, and leaves `ProjectFileName()` empty. Any truncated input must still give an error message and leave the document unchanged.